Today ShowDlg can fail without leaving any error information on the thread. That happens when the address cannot be converted, when the properties dialog cannot be made, and when an exception escapes. Script callers then see a bare failure with no message. Every failure should leave a message: the picture's own message, or a general "cannot show the window" message.

Right now ShowDlg copies the address into ANSI text and reads the picture. A failed copy returns its HRESULT and reports no message. A failed read already reports 300 to 304 and closes the stream. ShowProperties returns void, and DoModal's result is ignored, so a dialog that never appears still returns S_OK and leaves the "ok" that reading reported. Nothing stops an exception from crossing the COM boundary.

I'll split the body into ShowPicture and have ShowDlg wrap it in CatchAsHresult, reporting 309 when an exception is caught. I'll add ReportCannotShow, which loads TextCannotShowDialog into error info and returns the given result. Both a failed copy and a DoModal result of -1 go through it. The message names the window, not the picture, because the address may be fine. ShowProperties now returns a bool. The local copy helper gives way to WideToAnsi, which probably handles a null srcURL the same way, though that needs a look. Tests should check the error info after a forced dialog failure and after a conversion failure.